When the clipboard command cannot get an answer from the display, everything hangs. A frozen or forwarded X server that accepts the connection but never replies, or a wl-copy/wl-paste that never returns, leaves the caller waiting for ever, and the detached process lingers with the secret in memory. Separately, if memory cannot be locked (a small `ulimit -l`), the text is copied anyway and the earlier clipboard contents are read into unlocked memory. Wanted: a bounded wait with a clear message when the display is unresponsive, and refusal to handle the text without locked memory.

Today distacca forks a process that locks segreto and prima with mlock, ignores whether either call worked, and then runs the X11 or Wayland work, reporting through descriptor 3. The caller waits on figlio, then reads from the pipe with a plain blocking loop until end of file or a full buffer. Nothing bounds the work before riferisci is called. If the display takes the connection and then never answers, the detached process blocks inside the X or wl-* call, never reports and never closes the pipe, and the caller's read blocks with it. In servi_wayland the read-back buffer letto is locked only after the report, also without checking the result.

I want two bounds, one on each side. The detached process starts alarm(attesa_massima) right after the fork, before locking or doing any work. Its SIGALRM handler, tardi, does nothing but write a preset reason to descriptor 3 and call _exit, because write and _exit are what a handler may safely call. The reason comes from a new argument to distacca, so X11 and Wayland each get their own message. riferisci calls alarm(0) before writing, since once the clipboard is set, the wait until it is cleared belongs to the user and must not end at the 20-second bound. That also keeps the handler from writing to descriptor 3 after it is closed. I prefer this to timeouts on each request because xcb offers no simple per-request limit, and one alarm covers every blocking call before the report, the wl-* helpers included.

The caller cannot rely on the child alone: if the child is stuck somewhere the signal cannot clear, or is killed, the caller would still wait. So the read loop becomes poll with a deadline of attesa_chiamante seconds, measured with adesso, and it retries on EINTR for both poll and read. I make the caller's limit longer than the child's, 30 against 20, so the child's more specific message normally arrives first. Only a timeout with nothing read gives the generic "il display non risponde" message. End of file with nothing read keeps the existing "non ha risposto" message.

On locking: if segreto cannot be locked, the process wipes it, reports the ulimit message and exits without touching the clipboard. For prima, a failed lock should not stop the copy, since the main text is already locked. Instead prima_bloccata records the result, and leggi_prima and the Wayland path skip reading the old contents when it is false. That means nothing is restored afterwards and the clipboard probably ends empty, as the comment on prima now says. In servi_wayland I move the static letto and its mlock ahead of everything, so that a failed lock is reported before the clipboard is taken rather than found out later.

Edge cases: the alarm must be armed before mlock and lavoro so that a hang anywhere is covered. perche_tardi has to be set before the signal handler is installed. With the text limited to massimo_appunti, the response buffer of 200 bytes is enough for each message. Whether figlio is an intermediate process that exits right away still needs a check, because the poll deadline only matters if that waitpid returns.

A test should pin down the following. With `ulimit -l 0`, the command fails with the lock message and the clipboard is left unchanged. When only prima cannot be locked, the copy succeeds but the clipboard ends empty. Against a display that accepts and never answers, the caller returns within the bound with the display message and no process remains. A successful copy held longer than 20 seconds still clears at its own time and is not killed by the alarm.